The copy/conversion code and the record-import chain reach the record editor through the global application object. This hides the dependency and makes these paths impossible to use or test against any editor other than the application's own. The import steps should instead work on the specific record editor they are handed, with behaviour and messages unchanged.

Today KdzCopy's OpenConverted, FindDuplicate, LocalTemplate and ImportOnTemplate are static. They go through free entry functions such as check_import_form, import_record and import_caption, and through ZnajdzPrzeniesiony, OtworzRekordy and OtworzLancuch. Each of these looks up App()->OknoEdycji() on every call. The editor is global state that the callers never mention. I want the editor passed explicitly. The chain functions (OtworzRekordy, PrzeniesDoEdytora, OtworzLancuch, ZnajdzPrzeniesiony, PodmienDokIdo) will take a TOknoEdycji&. check_import_form and import_caption become const members of TOknoEdycji, and the other free wrappers around App() go away. The KdzCopy helpers stop being static so they can use an editor the KdzCopy instance holds, probably handed in at construction. That constructor and its call sites still need a look.

Every remaining caller of the deleted free functions (has_form, open_record_of_form, edit_client and the rest) has to be moved onto the editor object, or it will no longer compile. The messages must stay exactly the same: "Brak formularza edycji" for a missing form, and a duplicate check that cannot be made still stops the chain. A test should build a chain against a given editor and check three things: import captions avoid keys already in use, a record the catalogue already holds is not reopened, and a missing form stops the chain and sets stopped.